While an install runs, the host should report itself busy from the install's first step to its last. Today a script that ends during an install clears the modal state, so the host looks idle mid-install. Installs should stay busy regardless of scripts ending.

Right now an install shares the script's own modal flag, scriptmodal. The comments on SetModalBusy and scriptmodal say this outright: the modal work a script or an install does is one flag, and a script's end clears it. modalbusy is derived from that flag and from opendialogs. So if a script finishes while an install is still going, the flag drops and the host stops being busy under the install. Dialogs don't have this problem because each one is counted in opendialogs and holds until CloseDialog, whatever scripts end meanwhile.

The cleanest fix is to treat an install as a dialog: OpenDialog at its first step, CloseDialog at its last. I prefer that over a second boolean for installs because the counter already handles overlap and already survives script ends. The install code probably calls SetModalBusy now, and I still need to check that. It has to move to the open/close pair, and every exit path, including a failed or aborted install, must close exactly once so the count stays balanced. The comments here need to say this. A test should start an install, end a script in the middle, and check that the host stays busy until the install's last step.